The transfer code and its tests repeat the same pieces in several places. The two JSON snippet writers, the own format and the editor format, each carry an identical copy of the sink, commit, buffering, size-noting and finish logic. The two JSON readers each have a private copy of the "end of a skipped value" bookkeeping. The test files each define their own helper for writing snippets to a target and for reading a file's bytes back. I want one copy of each, so that a fix lands everywhere at once and the tests keep exercising the same write path.

Right now OwnWriter and EditorWriter each hold a ByteSink, a commit function, a BufferedJson and a reference to its PrettyWriter. Each add() notes the code size, passes the buffer and reports Written or Failed. Each finish() closes the document, forces a final pass, writes a trailing newline and commits. The only real differences are the opening written in the constructor, the body of add(), and which brackets close the document. Both JSON readers also have their own endSkipped(), which works only on NestingGuard's depth and skipFrom. That fits better as a method on NestingGuard itself. In the tests, one file defines write() and another defines exportTo(), with the same body, plus duplicated fileBytes() and a putFile() in one of them.

I'll add a JsonSnippetWriter base that owns the sink, commit and buffer and implements finish() and error(). It leaves a pure virtual closing() for the format-specific brackets, and a protected passed(code) that does the size note and the pass. I chose a template-method base over a free helper function because the state (sink, buffer, writer reference) is what is shared. A helper would still leave every class declaring those same four members. The writer reference must be initialised after m_json, and member declaration order guarantees that. For the readers, endSkipped() moves onto NestingGuard as leftSkipped(), with the same logic.

One edge case: the old code called code.toString().size() on every snippet. passed() instead measures a QByteArray value by its byte size and anything else by its string length. So a byte-array code is now counted as bytes, which seems the more honest buffer estimate. A null code still gives zero. The output bytes should otherwise stay identical, since the same writer calls happen in the same order.

On the test side, the shared helpers go into a testing header under transfer. Both test files import exportTo, fileBytes and, where it is needed, putFile with using-declarations, and their local copies go away. The format test calls that used write() now call exportTo(). The existing tests are what should pin this down. The own-JSON round trip checks byte-for-byte equality when a file is written again. The editor and folder tests check what comes back. The full-disk tests check that failures still surface through error().